The structure tree checker does not yet check table rules. When it meets a Table, THead, TBody or TFoot element it reports nothing. Documents with badly formed tables, such as stray children, several captions, ragged row or column spans, or header cells with bad scope or undefined references, pass without comment. The walk should report these failures for each table, with the element's object id where there is one. Reading a table's rows and cells must stay within the configured object limits. A tree that shares rows between tables must not be able to multiply the work far past what the walk itself would allow.

Right now inspect_table_rules is an empty stub. inspect_structure_element calls it for any role in Table, THead, TBody or TFoot, it takes the StructureTreeSummary by reference, and it returns monostate without touching anything. All the table failure fields in the summary stay empty, so the rules need a real body.

The work splits by role. A THead, TBody or TFoot only needs its children checked: anything other than TR is a failure. I report that into thead_kids_failures, tbody_kids_failures or tfoot_kids_failures, each with its own message naming the section. A Table gets more. First a child check that allows TR, THead, TBody, TFoot and Caption. Then a check for more than one Caption. Then the span checks, where columns must span equal numbers of rows and rows must span equal numbers of columns. Last come the header checks for scope and undefined headers. Every helper except the span ones can fail with a PdfError, and I pass those straight back so a broken document aborts the same way the rest of the walk does.

The span grid and the header check both need the table's rows and cells. I gather them once with table_rows and hand that one result to table_grid_spans and to table_header_failures, rather than letting each rule walk the /K tree on its own. That halves the reads and keeps both rules looking at the same rows.

The harder part is cost. A table's rows are reachable only through the elements the walk visits, but the walk rejects shared or cyclic elements only as it reaches them. A table rule reads ahead into rows and cells before that rejection happens. If many tables reference the same row objects, each table reads them again, and the work grows with tables times rows while the walk's own count stays small. So the rows a table reads should count against what the walk may still visit. I compute the allowance as max_object_count minus walk.visits, clamped through std::min so it cannot underflow when visits has already reached the limit. I also keep a TableLoadState in WalkState, held as walk.tables, so cell reads and header work add up across every table in one load rather than resetting per table. For that, inspect_table_rules has to take the whole WalkState instead of just the summary. It takes walk.summary from it, the call site passes walk, and WalkState gains the new tables field. Its aggregate initialiser in inspect_structure_tree needs one more brace.

Edge cases to watch: visits equal to or above max_object_count leaves an allowance of zero, and table_rows then has to fail cleanly or stop rather than wrap around. I expect it to return an error that I pass on, but that needs a look in the tables code. Another case is a section element with no invalid child: it returns early with no report. A Table can also collect several failures at once, such as invalid kids and too many captions, so those checks must not return early on each other. The header failures come back as lists that I append into the summary.

Tests should cover each section role with a non-TR child and check the exact message. They should cover a Table with a Paragraph child and with two Captions, and tables with ragged rowspans and ragged colspans. Header cells with a bad scope and with undefined header ids belong in there too. A document where many tables share one set of rows should fail at the object limit rather than run long. Finally, a well-formed table should report nothing.